Year and count fields accept almost any number today. A year field takes "2,027", "27.5", "-5" or "1e3" as if each were a year, because anything longer than two digits goes through the general number reader. The general reader also treats grouping according to the locale, so a typed count such as "10.000" means ten in English. Digits from other scripts, such as Arabic-Indic "٢٠٢٧", are not read at all. Whole-number fields should accept digits only: plain, full-width or from any script, in range, with one consistent refusal message. That way the same typed text means the same thing in every locale.

At present YearRead returns a double. It maps one or two plain digits to the nearest century and sends every other text to ValFromStringChecked. That function accepts group separators, fractions, exponents and signs, so "27.5", "+27" and "-5" all come back as years. The range filter's RangeFieldValue reads its non-year fields the same way, and RangeFieldInt truncates the result. WithPlainSigns only folds the full-width forms and the ideographic space, so a locale's own digits fail everywhere, even though the platform reads them in dates.

The cause is that these fields borrow a reader built for decimal numbers. I don't want to patch YearRead with extra checks on top of ValFromStringChecked. Grouping means different things in different locales, and a whole number should never contain it. So I'll add a separate strict reader, WholeNumberRead. It trims blanks, allows one leading sign (plus, hyphen or U+2212), requires every other character to be a digit, strips leading zeros, and parses with from_chars into a uint64. That keeps the 64-bit overflow check exact, including for the most negative value. YearRead and CountRead build on it with the constants kYearFirst/kYearLast (1 to 9999) and kCountMax (99999), and neither accepts a sign. WithPlainSigns gains a step that maps any non-ASCII Number_DecimalDigit to its ASCII equivalent, so every reader benefits.

The edge cases need care. "00" is a two-digit year and so becomes the nearest century's 2000, but a lone "0" or "000" is no year. "0100" reads as 100, not as a century year, because the century rule applies only to one or two typed digits. Values such as "10000" fail as a year but pass as a count, and "100000" fails both. Refusals should share one message from WholeNumberError, in the form `Year: "2,027" is not a whole number between 1 and 9999.`.

RangeFieldValue changes to try YearRead first for year fields and otherwise fall back to WholeNumberRead. That way 0 still leaves the bound open, and an out-of-range year still reaches RangeBoundCheck, which should use kYearLast. Other callers of YearRead that expect a double probably need updating too. The tests should cover each of these rows across the whole-number, year and count readers, together with full-width and Arabic-Indic input, the signs, grouped, fractional and exponent text, and 64-bit overflow.